Case files can only be read inside the one source file that parses them, and that reader reports every keyword without a space and value as an error. The hand-written vectors in tests/vectors write bare keywords such as "arg" and "reject", so other code cannot read them. Those vectors should be readable too, while generated files stay strictly checked.

Today the records splitter, with its Field and Record structs, lives in an anonymous namespace. It skips empty and '#' lines, opens a record on "case", closes it on a bare "end", and reports any other keyword without a space inside a case as "without its space and value". That suits the generated files, which write an empty value as "arg ", but not the hand-written vectors. I don't want a second splitter that differs only in that one branch. Instead I move the structs and readRecords into the header and give it a Keywords parameter. It defaults to WITH_VALUES so existing callers keep the strict check, and BARE_ALLOWED lets a bare keyword through as a field with an empty value.

Bare "end" keeps its meaning as the closer in both modes. A test should pin down that a bare keyword is still an error under WITH_VALUES. It should also show that under BARE_ALLOWED, bare "arg" and "arg " give the same empty value, while a bare "reject" becomes a field and is left for the caller to judge.